Restoring saved state is too lenient in one place and too fragile in another. A saved value that is not a number, such as hold="abc", is read as 0 and overwrites the current setting. It should be ignored and the current value kept, as already happens for nan, inf or out-of-range values. A chunk that is pathologically deep, such as a settings element followed by tens of thousands of nested elements, should also change nothing and must not take the host down. The saved format itself must stay the same, so existing sessions and presets still load.

Today getStateInformation builds an XmlElement with the stateTag name and the "hold" and "LRMS" attributes, then hands it to copyXmlToBinary. setStateInformation rejects null or empty data. It then reads the declared text length at offset 4 and drops a chunk shorter than 8 plus that length. After that it parses with getXmlFromBinary, compares the tag name ignoring case, and reads each attribute through the local readAttribute. That helper takes the first attribute whose name matches ignoring case, converts it with getDoubleValue, and accepts it if it is finite and fits a float. The weak point is getDoubleValue: text that is not a number comes back as 0, which passes the finite check, so "abc" silently sets hold to 0. Parsing also relies on the framework XML reader, which probably recurses on nesting. A chunk with about 26,000 nested elements is a realistic thing for a host to hand over, and it should not be able to hurt the process.

Patching readAttribute to check the whole text parses as a number would fix only the first issue. The depth problem sits in the parse step itself, which I cannot change from here. Writing the chunk format, with its magic, length header and XML text, is generic rather than specific to this processor, so I will move both directions into a small shared kit module, kit/StateChunk.h. writeStateChunk takes the tag and a list of name–value pairs. readStateChunk takes the data, size and tag, plus an array of StateValue entries, each naming an attribute and receiving an optional float. It returns false when the chunk as a whole is unusable. The processor then only applies what came back: hold still goes through applyHoldParameter so mode and text follow it, and LRMS is assigned directly.

The reader has to keep everything the current code already guarantees. That covers the truncation check on the declared length, the case-insensitive tag and attribute match with first-match semantics, and the finite, fits-a-float limit. On top of that it must reject non-numeric text and refuse excessive nesting without recursing into it. The written bytes must match what copyXmlToBinary produced, so old and new chunks round-trip both ways.

For tests, the existing case that expected "abc" to read as 0 now expects hold to stay at 0.5 while LRMS still takes 2.5. A VST2-level test should feed the deeply nested chunk through effSetChunk and check that the parameter set beforehand is unchanged. The nan, inf and ±1e300 cases should keep passing as they do.